Today the package loader accepts any shared library that exports an Initialize and a Finalize routine, even one built against a different version of the runtime. Such a package's classes do not match ours, so it can misbehave or crash once its code runs. The loader should refuse a package built for another runtime ABI before any of its code runs. The error should name the path and both versions, or say the package records none and which ABI to rebuild against.

Right now TPackage::load calls dlopen with RTLD_NOW | RTLD_LOCAL and throws if that fails. It then checks that both Initialize and Finalize are exported before either one runs. Nothing in it compares the package with the runtime it is about to join. I will give each package a record: an exported int under a fixed name, placed there by a macro from the header and set to QMR_RUNTIME_ABI_VERSION. Right after dlopen succeeds, the loader looks up that record with dlsym. If the record is missing, it refuses and says which ABI to rebuild against. If the value differs from runtimeAbiVersion(), it refuses and names both numbers. In each case it closes the library before throwing, and it reads the foreign value before dlclose. I prefer a data record over a third routine such as Initialize, because a routine would mean running package code before the package is vetted.

The check goes before the routine lookup. The runtime library itself, which has no record, will therefore now fail with "records no runtime ABI version" rather than "does not export the routine Initialize", so that existing test changes. EPackageError and TPackage become runtime-exported. I am also giving EPackageError an out-of-line destructor, which probably gives it a single home for its type information across library boundaries. Existing packages, such as the QMR41726 one, have to add the macro. Tests should pin the exact messages for the runtime library, a package with no record, and one recording QMR_RUNTIME_ABI_VERSION + 1. A further test should check that a package whose dependency is missing still fails at dlopen with a message naming that library.